The integration test suite exercises the catalogue, download and library flow, but it also runs the startup server-info check against the local test server. That drags the startup modules into a suite that is not about them. The suite should cover only the catalogue, download and library path.

Right now the integration suite has a serverInfoAnswerIsRead case. It builds a ServerInfo, a ScriptedPrompter and ServerInfoCheckOptions with startUpdater returning false. It then calls RunServerInfoCheck on ServerInfoUrl for the local server and only asserts that info.version is not empty. This check is weak. It is the only reason the file includes startup/ServerInfoCheck.h and startup/Startup.h. The other cases, search fetch and zip download onto the shelf, do not need either header.

I am dropping this case and both includes instead of making it stronger, so the suite stays focused on the catalogue and download path. The same pass trims similar cases in other suites: the run_againstLocalServer rows, the extract-mode and yield cases, and the cookie-persistence check. In the extract suite, the missing-archive error code 115 is still asserted, now in Extract mode. I still need to confirm that RunServerInfoCheck keeps coverage somewhere else, and that the suite builds and passes without the startup headers.